Clicks on the tray icon that arrive over D-Bus from a StatusNotifier host are not handled promptly: when the app sits in its own event wait, a panel's Activate or SecondaryActivate call can go unnoticed until that wait times out or something else wakes it. Clicks should be turned into tray events as soon as the bus delivers them. Separately, the tray icon counts as reachable on the XEmbed path as soon as it is docked, even before it is actually embedded, so callers can believe the user can see an icon that is not there yet. Reachability should mean the icon is really showing.

In the StatusNotifier click test, each host call goes through `PumpUntil`, which polls until two `TrayEvent`s appear. Because it keeps pumping, a wait that only wakes on X events or on a timeout would still pass. The real failure is in the host's blocking wait: `WaitForEvents` probably does not treat the session-bus connection as a wake source. A click delivered over D-Bus then sits unread until the timeout runs out. I want the test to show this directly, so I drop `PumpUntil` for the click cases. Instead I call `m_host->WaitForEvents(4000, m_events)` in a loop, bounded by 8 seconds of `steady_clock` time. Then I `EXPECT_LT` that the total stays under 2 seconds and `ASSERT_EQ` that exactly two events arrived. The long per-call timeout is deliberate. If the bus fd is not watched, a single wait eats 4 seconds and the timing check fails. The exact count also catches duplicated clicks. On the host side, the fix is to make the wait include the bus connection, not to shorten the timeout, since a short poll would only hide the problem.

The second issue is in `NotificationArea::Reachable`, which returns `m_item.Reachable() || m_xembed.Docked()`. On the XEmbed path, docking only means a dock request went to the tray. The icon is visible once it is embedded, so I switch this to `m_xembed.Embedded()`. The watcher test has to follow. Right now it waits for `TrayIconDocked()` and then checks `TrayIconReachable()` straight away, which would now race. So on first add I wait for reachable and then check docked. After the watcher goes away, I wait for both docked and reachable before checking that the icon is no longer a StatusNotifier. Each round therefore proves the XEmbed tray really took the icon back.

A related edge case is the session bus address. When `DBUS_SESSION_BUS_ADDRESS` is set but empty, it should probably mean "no session bus" rather than falling back to the per-user socket. That lets a test environment turn the bus off on purpose. I'll update the comment on `SessionBusAddress` to say so and check that the code does the same. The `<chrono>` include is needed for the timing checks.